Closing the editor window or having it crash means any unsaved model edits are lost. There is no periodic backup and no way to get work back on the next launch. Unsaved changes should be written out on a regular schedule while the editor runs, whether or not the user is doing anything. They should also be written when the window is closed. When the editor starts without a model argument, it should offer to restore the saved work.

Right now main sets up GLUT callbacks for display, motion, mouse and special keys, optionally opens the model given on the command line, and enters glutMainLoop. Nothing runs unless there is input or a redraw, and there is no close handler, so closing the window simply ends the program with edits in memory. I mean to put the recovery logic itself in a separate recovery header and keep this file as the wiring. A repeating glutTimerFunc callback at a fixed interval (100 ms) calls recoveryTick on gEditor inside the existing guarded wrapper, then re-arms itself. I'm choosing a timer over hooking recovery into onDisplay or the input handlers. That way writes happen even when the window is idle and nothing is redrawn.

On close, glutCloseFunc calls leaveEditor. That function reports the path where work was kept, or gives a failure string. I print the path to stdout and the failure to stderr, so the user knows whether edits survived. Recovery is offered only when no input file was given. Opening an explicit file should not be hijacked by a restore prompt. Something needs a look: glutCloseFunc is a freeglut extension, and whether the loop actually returns after close probably depends on freeglut's action-on-close setting. Tests for the recovery module should check that a tick with no unsaved changes writes nothing. They should also check that leaveEditor returns an empty path when the editor is clean and a failure message when the write fails, and that offerRecovery finds the file a previous tick wrote.